The hook registry source file still has one-line function bodies, such as `allocHookId` and `removeHook`, that don't match the brace style the project's formatter now enforces. The rest of the codebase is being brought into line, so this file should follow too. That keeps formatting diffs out of future reviews and keeps format checks clean.

In this file, `allocHookId` and `removeHook` each sit on a single line, with the call to `hookRegistry()` inside the braces. `addHook` and `runHooks` already open the brace and put the body on its own line. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line. The same reflow is going through the other sources alongside this one: the card, card pile, random and text-conversion functions, the test file, and the header comment alignment. So I only need to expand these two bodies so they match their neighbours.

Behaviour must not change. Both functions still just forward to the registry, with the same arguments and the same return value. I won't rename anything, reorder anything, or touch the `std::move` calls in `addHook` and `runHooks`. No new test is needed. The existing hook tests passing unchanged and a clean run of the format check are what confirm the change.